Our SAT>IP client only handles RTP over UDP. Our own recording service is a SAT>IP server that names itself "Vantoro Recording Service", and it pushes the stream over a TCP connection that it opens to the client port. When a device is configured with RTPUseTCP=1 against that server, it should recognise the server kind, tune, and take in the pushed stream. That stream arrives in pieces of any size and may mix RTP and bare transport packets. Packets must reach the PID filters in order and byte for byte. Lost and reordered counts should show on the status line, as they do for every other device.

Today TNetworkStream::StartReceiver moves a datagram socket into a thread running Run, which reads datagrams, passes RTP sequences through TRTPReorderBuffer, and hands the transport packets to a TBlockSink. The stats come out through NetworkStats, but TNetworkStream does not override the ReceptionCounts of the generic hardware::TDVBHardware, so the status line cannot show them. Nothing can take a TCP push. There, a read gives bytes with no packet boundaries: a frame can be split anywhere, RTP headers can carry extensions, and bare 188-byte packets or junk can come between frames.

I am adding a TTCPPushFramer that buffers bytes and cuts them into pieces. Each piece has an optional sequence and a span of whole transport packets. A TPushSink sends sequenced pieces through the same reorder buffer and sends bare ones straight to the block sink. On TCP the reorder buffer is there only to count what the server lost. I am reusing the existing reorder buffer, block sink and counters rather than writing a second delivery path. A StartTCPReceiver with a RunTCP body accepts the server's connection and reads in kTCPRead chunks. To share the thread start, I am factoring it into Launch. I am also moving the stats merge into Publish, so both receivers keep receiveBuffer and add in the RTP counters the same way. ReceptionCounts becomes an override that returns lost and reordered. The RTSP side has to recognise the server by its name, which it reports as ServerKind 1, and on SETUP ask for the push to the client port.

The edge cases sit in the framer. A lone 0x47 must not pass for a packet unless another sync byte follows it 188 bytes on, so a trailing bare packet is held back or skipped. Bytes that belong to nothing must be counted as skipped and not delivered. The result must not depend on piece size, from single bytes up to the whole stream.

The tests need to pin these down. The framer unit test feeds one mixed stream at several piece sizes. It checks the order of sequences, every packet mark except the unconfirmed one, Skipped equal to 188 plus 4, and nothing pending. In the client test, the server advertises the recording-service name and RTPUseTCP is on. The device must report kind 1 and send a SETUP with tnr for 12604. Its first 64×188 bytes must be a byte-exact run of the capture filtered to PIDs 0 and 0x100. The stats must show more than 50 packets, none lost or invalid, and Close must send a TEARDOWN. The existing reorder test also checks that ReceptionCounts agrees with NetworkStats. A CLI dump test covers the whole path through the printed summary.